The pack-ahead path decides whether it applies by checking the run's mode against copy mode by name. Any other mode that moves data through buffers as copy does is then shut out for no good reason. The decision should follow what the mode does, the way the other paths now decide.

Today dd_pack_ahead_begin switches off any existing packer. It then returns false when ctx->mode differs from DD_MODE_COPY, or when pack-ahead is disabled, packing is already on, a cipher is set, reblocking is on, there is no output, or the output is not a JTZ device that can take packed writes. The mode test is the only one tied to a named mode. The rest of the code is moving to a per-mode operations table, ctx->ops, and dd_ring_begin, dd_out_takes_runs, dd_sync_reads_rest and dd_crypt_init now ask ctx->ops->buffers in its place. Keeping a literal DD_MODE_COPY comparison here would leave this one path out of step. It would also read a mode field that tests no longer set: they assign ctx->ops through dd_mode_find.

So I replace the comparison with !ctx->ops->buffers and include libdd/mode.h. I leave the other conditions alone. The code now reads ctx->ops without a null check, so I probably need to confirm that ctx->ops is always set before this runs. A test should check two things: a copy run to a JTZ output still packs ahead, and a mode without buffers, such as hash or clear, never starts it.